The decoder process offers no way for its caller to learn when each page's decode begins. Tests, and any code that embeds the decoder, need to act at that moment, under the page's own bounds, without changing how the decoder behaves when nobody asks.

Today `runDecoder` takes only argc and argv. `serveFile` applies the opening bounds, then opens the file with `openPagesWatched`, whose callback applies `pageBounds(facts)` as each page starts. Nothing outside the file can observe that point. I want to give `runDecoder` an optional `DecodeStart` parameter, defaulted to empty so existing callers keep compiling, and pass it through to `serveFile`. The watch callback captures it by reference, calls `applyBounds` first, and only then calls it if it is set. That way it runs under the page's bounds, as the header comment will now say. The type probably already lives in decoder/loading.h, so the header needs that include.

Capturing by reference should be fine, because `beforePage` outlives the whole serve loop, but I should check that `openPagesWatched` does not keep the callback past the life of `source`. A test should pin two things. The hook fires once per decoded page, after the page bounds are in force. An empty hook leaves behaviour unchanged.